The effect benchmarks repeat the same harness in every file. Each one has its own copy of the noisy test signal, the host callback, the open/rate/block-size/mains-on sequence, the 512-frame processing loop and the frames/s and x_realtime counters. The channel strip benchmark and the tremolo/auto-pan/generator/ring-mod/crusher benchmark differ only in the host they hand the plug-in, since the synced effects need a tempo. I want one shared harness that every effect benchmark uses, so that a fix or change to the measurement lands everywhere at once. Results must stay comparable with today's numbers.

Right now the channel strip benchmark defines kRate as 48000 and kBlock as 512. It has a quietHost that answers audioMasterVersion with 2400 and everything else with 0. Its Input struct fills 16 blocks of xorshift noise shaped by a slow sine swing, with the right channel at -0.7 times the left. Its run function opens the plug-in, sets the rate and block size, switches mains on, applies the parameter pairs, loops processReplacing over the input with wraparound, closes the plug-in and reports the two rate counters. The multi-effect benchmark has a character-for-character copy of Input and of the loop. The only real difference is that run is a template over the plug-in class and the host is clockHost, which returns a static VstTimeInfo at 128 BPM in 4/4 with the transport playing.

The problem is plain duplication. Any change to the signal, the block size or the counters has to be made in every copy, and the copies can drift apart without anyone noticing. That would quietly make results from different effects incomparable.

I will pull the harness into a shared header under a namespace, fxbench. It will hold a template run<P>(state, settings, options), a Settings type for the index/value pairs, and a small options struct whose host member defaults to a quiet host. The clocked host becomes a template, clockedHost<BPM>, so the tempo is a parameter and is not fixed inside the function. The channel strip file then only needs run<stripline::Plugin>(state, {}) for the default case and run<Plugin> with its long parameter list for the heavy one. A using-declaration keeps the call sites short. The multi-effect file keeps its own thin template run<P> that forwards to fxbench::run with .host set to &fxbench::clockedHost<128>, so its many call sites don't change.

I considered a base fixture class in place of a free function with an options struct. But the existing code is already shaped as a free function with a settings list, and designated initializers on a small struct make the one real difference easy to read at the call site. A virtual host hook would also leave the callback as a plain function pointer, so a fixture gains nothing.

Edge cases need some care. Settings has to accept the same brace lists as before, including the 32-entry heavy list, so it is probably an alias for an initializer_list of int/float pairs. Passing that list through the wrapper in the multi-effect file is fine, because its backing array lives until the outer call finishes. The input stays a function-local static, so each plug-in type's instantiation builds its own copy, as the template did before. The default host must still return 2400 for audioMasterVersion, or plug-ins that check the host version may act differently. The clocked host's time info must keep the sample rate at kRate and the same flags. Effect close still deletes the plug-in, so nothing else may touch it after effClose.

Other effect benchmarks, if there are more, probably carry the same copy and should move over too. The benchmark build target needs the header's directory on its include path, which still needs a look. For verification, the benchmarks should build and report frames/s and x_realtime under the same names. Default and heavy figures for the channel strip and the synced effects should land close to the earlier runs, which shows the shared harness measures the same work.